The helper that makes untrusted text safe for a one-line message lives in the CLI layer, yet the settings-loading code also prints a user-supplied path in its warnings. That escaping should be available to any part of the program that reports messages, not only the CLI commands.

Right now `printable` is declared and defined in the CLI's command module. It writes control characters below 0x20 and 0x7f as \n, \r, \t or \xHH so that a newline cannot split a message and no escape sequence reaches the terminal. The sheet-state code uses it when it warns that the settings path is damaged or not a regular file, and the dispatcher uses it for usage errors, unknown commands and unknown options. The function has nothing CLI-specific about it, and keeping it there ties any non-CLI caller to the CLI headers.

I'm moving it into a core header, core/message_text.h, under the clearer name `printable_text`, and deleting the CLI declaration and body so there is only one copy. Every caller has to switch over and include the new header. I'll grep for any remaining `printable(` uses, in tests too. The escaping behaviour must not change, so a test should check newline, carriage return, tab, another low control byte, 0x7f, and that ordinary and high bytes pass through untouched.